The HE1 form keeps its tables only in an indexed array, reached through a per-ficha accessor. The HE1 report code reaches those same tables by individual names such as TableFicha1, Table2HU and TableSUPER, and the form has no members under those names. Those names need to exist on the form and point at the same live tables, so the reports can reach them.

Today THE1 owns one table per ficha in Tablas, indexed by the Ficha enum and reached through Tabla(Ficha). Nothing else names them, so the report code, which uses the named fields, has nothing to bind to. I don't want a second set of tables. I'll declare thirteen raw, non-owning TTable pointers, default them to nullptr, and have CreateControls point each at the matching Tablas entry once the tables exist. Ownership stays with Tablas.

The order of the names has to match the Ficha enum exactly, since a slip would silently swap tables. So I'll fill them from one array of member addresses sized kNumFichas, in enum order. That should make a wrong count easy to catch, though the match with kNumFichas still needs a check. A test should pin down that TableFicha1 equals Tabla(Ficha::Ficha1). Ideally it checks the rest as well.